The hub sends sub-devices binary control commands such as a reset for a released UDP device or a status check when no raw status is stored yet. It also takes their "res" answers, but nothing tracks whether a command arrived. A lost packet is simply gone, and an answer changes nothing the hub keeps. I want each device to have a queue of pending commands that is resent until the device answers. A "res" should mark the pending command as succeeded or failed, using the same device-type and code rules as today. Wi-Fi devices should be covered as well.

Today the heartbeat and res handlers hand their outgoing work to paths the report tests can only see through the test log. A heartbeat from a released UDP device leaves "(reset MAC)" in the log. A heartbeat from a registered device with no raw status leaves "(status check MAC)". A res leaves "(answer MAC success N)". N is 0 for a UDP device that reports a code, 1 for a UDP device without one and for a central controller, and nothing at all for a CAN device. None of this is stored anywhere, so the hub cannot tell a command that arrived from one that was dropped.

What I want is a per-device retry queue for binary commands. A command is inserted for a MAC and stays "in hand" until it is answered. A background worker walks the queue and resends what is still waiting. So I am adding a bincmd_retry_thread entry to the service table next to the log and socket services. I am also declaring pub_binReques_event, which publishes an encrypted binary command on the device's binRequest topic, probably as the queue's real sender. The reset and status-check paths in the handlers then enqueue instead of sending straight out. request_handle_res marks the command in hand with a result flag rather than only reporting it.

I am making the queue the thing the tests check, not keeping the log strings as a side channel. The log only shows that some function ran. The queue shows what the hub will actually resend. In the heartbeat test I query bincmd_retry_queue_info for the UDP MAC. For a released device the command in hand should contain "t":"reset". After re-registering, it should contain "t":"statusCheck". The other checks stay as they are: rc -1 with an empty reply and the "do not responese the hbok!" message, then rc 0, the default AES key, RSSI -51 and a non-zero hb_ticks.

For res, the old success numbers map to flags. UDP with a code becomes FLAG_RES_FAILURE. UDP without a code and a central controller with a code become FLAG_RES_SUCCESS. CAN stays FLAG_RES_IDLE, meaning the answer is ignored. I am adding a DEV_TYPE_WIFI case that should count as success, because Wi-Fi devices get commands through this path too. For a res to mean anything, a command has to be pending. Each case therefore inserts a dummy {"t":"x"} command and runs one walk, so the node counts as sent and is waiting for its answer.

The queue is global, and that brings several edge cases. Entries left by one test or case would leak into the next, so I reset the list at the start of each test, between phases and cases, and at the end. The walk must not reach the broker during tests. That is why there is a test-only sender hook that always returns 0, and I clear it afterwards so later tests keep the default. The heartbeat test never walks the queue, so it does not need the hook. The insert must succeed, so I assert on it rather than merely expecting it, since later checks would be meaningless without a node.

The tests should pin down three things. A released UDP heartbeat queues a reset and does not reply. A registered device without raw status queues a status check. A res sets the pending command's flag according to device type and code. The remaining work is elsewhere and still needs a look: the queue module itself, the handlers that now enqueue, and the fixture, which probably still stubs other senders through the log.